Computing a stay charge for a room, both when reading an account and at check-out, looks up the room and its category separately for the first-day rate and again for the further-day rate. Both rates should come from a single lookup, with the charges unchanged.

In LerConta, once the start date is validated, ComputeStayCharge gets its two rates from PesqQuartoValor and PesqQuartoAdcional. Each of those goes through categoryRate, which probably opens the room's category every time. So every charge costs two round trips for data that sits in the same Categoria row. StayCharge in the stays code has the same pattern. Both rates are always needed together here. I will add one call that opens the category once and returns both values as a small struct, and use it in both callers.

I am keeping PesqQuartoValor and PesqQuartoAdcional because other code may still use them singly. For the empty-category case, the new call returns a default-constructed struct. I still need to check that this gives the same amounts categoryRate gives when no category is found.

A test should pin down three things:
- LerConta's stay charge equals the first-day rate plus the further-day rate for each further day, across several day counts.
- StayCharge gives the same totals as before.
- A room with no category gives the same result as before.